The payee (vendor) panel has an Add button but no way to save or delete a payee. The employee panel already does both, including a delete confirmation and a few careful fixes: a deleted row's id is not reused, and an insert that stores nothing is not silently lost. Payees should get Save and Delete that behave exactly the same way, with the same protections. The employee panel must keep working as it does now, also when it is shown without the main window.

Today the employee panel does everything itself. `btnEmpDel_Pressed` asks `dialogs().confirm` with the delete messages. If the user agrees, it sets `fEditType` to "d", presses Save, and then presses Add so the deleted id does not stay in `Id`, where SQLite could hand it to the next new row. `btnSave_Pressed` passes "0" when `Id` is empty, calls `utlData::saveDTC`, and writes the new id back on an insert. It then reloads the employee list only when `frmMain::existing()` finds a window. It switches to "u" unless an insert came back with an empty id.

Payees need the same Save and Delete. Copying this logic into the vendor panel would duplicate fixes that are easy to get wrong and easy to let drift apart. So I'm moving the confirm-and-delete and save sequences into a shared record-commands helper. It takes the edit type, the Save and Add buttons, the panel, the table, the id field, an optional list widget and the list query. The employee panel then becomes thin calls into it. It passes the window's `lstEmployee` or null, and it still re-enables `btnEmpAdd` itself. Its includes of Messages, Dialogs and Ledgerwick probably become unneeded here. The vendor panel gets `btnSave` and `btnDelete` with their own handlers, tab places 38 and 40, and the queries include.

Tests should pin down the unchanged employee behaviour. A declined confirmation deletes nothing. After a delete the panel is on a fresh record. An insert that stores nothing stays "i". Saving without a main window does not crash. On the vendor side, saving through `btnSave` should persist the payee and its fed/state code, as the federal-state test now relies on, and Delete should follow the same confirmation path.